VirtualSource has a handful of trivial one-line overrides that sit out of line in the source file. Among them are isConnected, trackingEnabled and acceptsPushedFrames. Its hasReceivers check is also spelled out as a hand-written loop. This is boilerplate that adds no value and makes the class harder to scan. I'd like this tidied up so the trivial forwarding methods are easy to read in the class declaration and the receiver check reads as a single intent. Behavior must stay exactly the same.

Right now several VirtualSource overrides are one-liners that only forward. isConnected asks virtualSensors().isConnected(index_). trackingEnabled calls receive(kSkeletonSlot, receiver). acceptsPushedFrames returns the negation of the scripted flag in the index's settings. Each one lives in the source file far from its declaration. hasReceivers loops over receivers_ and returns true on the first handle whose object has not expired.

I'll move those three bodies inline into the class declaration, keeping the same expressions. For that to compile, the header has to include VirtualSensors.h itself, because it now calls virtualSensors() directly. I'll leave the body-bearing methods out of line: status, feeds with its lock, and trackingDisabled with its returnSkeletons call. They are not pure one-line forwards, and status repeats the isConnected query, so it stays where it is. For hasReceivers I'll use std::any_of over receivers_ with a lambda that tests !object.expired(), which needs <algorithm>. The short-circuit and the empty-container result (false) match the loop exactly. I'll keep the method const and without a lock, as before. Whether callers already hold mutex_ when they call it is worth a look, but that is unchanged by this edit.

Alongside this I'll tidy a similar spot in FreenectContext::run. There the scoped block that read device->inUse() under stateMutex_ becomes a unique_lock that is explicitly unlocked before stopStreams. That keeps stopStreams outside the state lock, as it was. No new tests are needed beyond existing coverage. Still, it's worth confirming that hasReceivers is false when every handle has expired or is empty, and true when any handle is live.